Several CLI test suites each build their own shared sample installation the same way. Each one has a temp folder and an installation for year 2009 under "vorn", created once per suite and deleted at teardown, and each suite writes out the same static members and definitions by hand. The duplication makes the setup easy to get wrong and tedious to change. The suites should share one definition of this fixture and keep their current behaviour.

Today BatchGenerate derives from ::testing::Test. SetUpTestSuite news a test::TempDir and a SampleInstallation from createSampleInstallation({temp->file("vorn"), 2009}), and TearDownTestSuite deletes both in reverse order. The file also defines the static temp and installation pointers out of class. The same lines sit almost verbatim in CommandLineTest, InstallationCommandTest, ViewCommandTest, ProgramOutputTest, GenerateRunTest and GenerateTermination. I want one base, test::SampleSuite, that owns temp and installation and does this setup and teardown.

I make it a template over the gtest base, defaulting to ::testing::Test, because GenerateTermination is parameterized and needs TestWithParam. BatchGenerate then only keeps its helpers, singleRun and batchDocument, and its static definitions go away. Its helpers still reach temp and installation as static members of the base. Suites that add their own setup, like ViewCommandTest, GenerateRunTest and GenerateTermination, should call SampleSuite::SetUpTestSuite or TearDownTestSuite explicitly and keep the order right: base setup first, their own cleanup before the base teardown. The base should probably null the pointers after deleting them. Tests need no new assertions. The existing byte-for-byte comparisons between batch and single-run documents should still pass unchanged.